Traced procedures catch VB errors, but nothing keeps the pending error where the rest of the code can read it. VB code expects an Err object with Number, Description, Source and Erl. It should be filled when an error is caught and cleared on retry or resume, so the error service and handlers see what failed.

Today a vb::Error is thrown (RaiseObjectError, for example, throws one built from ObjectErrorNumber(block), the description and the source) and a traced procedure's error path catches it. The caught exception is the only record of the error, so once it is caught nothing mirrors VB's Err object. I am declaring an ErrObject struct with Number, Description, Source and Erl, plus Clear() and Set(const Error&), and an accessor Err() that returns one instance per thread. Erl stays 0 because the add-in's procedures have no numbered lines. Set resets it rather than carrying over an old value.

I am not threading the error through the call arguments; a single accessor matches how VB code reads Err globally. The instance is thread_local. Everything runs on the IDE's UI thread, and tests on other threads then stay apart. The traced error path probably still needs to call Set before consulting the error service and Clear on retry or resume. Tests should pin down that Set copies Number, Description and Source and zeroes Erl, that Clear empties every field, and that two threads see separate instances.